Reading a file association breaks when the registry holds string data with an unpaired surrogate, which other programs can store. Such a read currently raises, so the whole lookup fails. It should read like any other text: the ProgID is taken up to its zero, and a command is kept whole. A surrogate inside the ProgID simply names a key that does not exist.

Today a string value whose WTF-8 data holds a lone surrogate, such as U+D800 spelled as ED A0 80, counts as data that cannot be had, and reading it raises. An association whose extension key or open command holds such a unit therefore fails outright. Yet another program's RegSetValueExW may store any UTF-16 units, and Windows itself reads them back. I am treating an unpaired surrogate as one more unit of the registry's text. The native read returns the bytes whole. The code-page read puts "?" where it cannot spell a unit and reports that it was not exact. I prefer this to stripping or rejecting the unit because the native spelling must still name the same key and run the same command.

The edge cases drive the association fixtures. When the surrogate sits after the zero in the ProgID data, it is cut off with the rest, so ".pas" still resolves. When it sits inside the command, the command is read whole and ".qpi" still resolves. When it sits inside the ProgID itself, the name now differs from "QuorvenUnit", so ".pas" should come out false, with no exception. The test that lists data which raises has to lose its surrogate case. The fuzzer should probably produce both placements as well.